ChartView and ReminderView each spell out their own copy of the rule for how patched rows are ordered, and ChartView::refresh builds the row basis twice. The ordering rule should be defined once, so both views always sort rows the same way and a future change to ordering touches one place.

Today ChartView::followChanges reads actions_.order() into a local and passes a lambda to rows_.patchRows that calls ReminderIndex::before(a, b, order). ReminderView::followChanges does the same thing inside its loop over completed and pending rows. The lambda is identical in both, so the two views can drift apart. The actions object already exposes order(), so the natural home for the comparator is beside it: a rowOrder() that captures order() when it is called and returns the same lambda. I prefer this to a free helper in each view, because it keeps the rule next to the query's sort attribute. Both views then pass actions_.rowOrder() directly.

The capture timing stays the same, since order() is still read once per call to patchRows. In ReminderView that now happens once per iteration rather than once before the loop, which should make no difference. In refresh, rowBasis() is called once for followChanges and again for rowsMade. Binding it once in the if-initializer means both calls get the same basis. A test should check that rows patched in either view come out ordered by the screen's sort attribute, and that this still holds after the sort attribute changes.